In SubsetLister, the loop that ORs a stored combination's r member masks into one subset is written out twice: once in the visiting loop and once in the general case of list(). The two copies can drift apart. The exchange and covered-formation code that depends on these subsets should get one shared definition without losing speed.

Right now the visiting loop and the default branch of list() each build a subset the same way. They start s at zero and OR in member[*index++] r_ times. The index pointer moves inside the inner loop, so each outer step depends on the inner loop having consumed exactly r_ bytes. I am moving that step into a private static helper that takes member, a pointer to the combination's indices, and r. Both loops then advance index by r_ per combination in the loop header. This gives the same byte stride and visit order as before.

The helper is marked gnu::always_inline so both hot loops keep their inlined bodies, since this code is sensitive to instruction count. The specialised cases for r of 3 and below stay hand-unrolled. An r of 0 still yields an empty mask. A test should check that visit and list() produce identical subsets in the same order for several n and r, including r = 0 and r = n.